The collector's main class is called `Collector`. It sits in the global namespace alongside `readSites` and the other collector types. That makes it awkward to put the collector's code into a namespace of its own: the class name would clash with the namespace name. I want the collector code grouped under a `Collector` namespace, with the service class renamed to match. The program entry point, the benchmark, the test rig and every collector test should build and behave exactly as before.

The header declares `readSites` and the `Collector` QObject class at global scope. The class constructor takes the folder, and the destructor releases the form and the site reader. Once the collector's types go into a namespace named `Collector`, a class of the same name inside it would make names like `Collector::Collector` ambiguous and confusing. So I rename the class to `CollectorService` and rename its header to match. I also wrap the header's contents in the namespace. Renaming the namespace to something else was possible, but `Collector` is the natural name for the module. The service is what should give way.

Everything that includes the old header has to follow. `main` spells out `Collector::CollectorService` and `Collector::StopSignal`, since `StopSignal` presumably moves into the namespace too. Other collector headers such as SiteLinks and RawStore need to be checked for the same wrapping. The header-only CollectorRig fully qualifies `SiteLink`, `RawStore::Opener` and the service type, so it does not push a using-directive onto its includers. The test files and the load benchmark just add `using namespace Collector;` and change their local uses of `Collector` to `CollectorService`. Behaviour doesn't change. The existing tests, such as the outage/restart and stop-drains-sockets cases, are the check: they should still compile and pass with only the type renamed.